Two screens can send the player back to the main menu: the pause menu and the end-of-game screen. Each keeps its own copy of that exit logic. The copies cover whether to ask about unsaved work, the question text, saving before leaving, and guarding against a second leave request in the same frame. The end screen even reaches into the pause menu for the question and the save helper. The exit should behave the same from both places and be kept in one spot, so a fix to one path also fixes the other.

Today PauseMenuScene owns the static unsavedWorkQuestion string and the static writeCurrentSave. writeCurrentSave writes currentSave and reports success only when the save is still listed in saveNames under its name and has no unsaved changes left. PauseMenuScene::leaveToMainMenu returns early if nextScene is already set, otherwise sets it to a new MenuScene and sets theGame->removeAll. EndingScene::leaveToMainMenu repeats that body line for line. EndingScene includes the pause menu header just to borrow the question, and the file with EndingBS and EndingConfirmationBS includes it just to borrow writeCurrentSave. The check "currentSave && currentSave->unsavedChanges" is written out in both the pause and the ending button sets.

I will pull this into a small MainMenuExit unit. It holds the question, asksFirst, saveIfAsked(saveFirst), leave(Scene&) and writeCurrentSave, with the isListed helper moving along with writeCurrentSave. leave works on a plain Scene, so both scenes can call it and still keep a one-line leaveToMainMenu. Making EndingScene inherit from PauseMenuScene would tie together two unrelated scenes, so I am not doing that. The pause menu's save button calls MainMenuExit::writeCurrentSave directly.

What tests should pin down: a failed or unlisted save keeps the confirmation open in both scenes. "Leave without saving" never writes. Two leave requests in one frame keep the first MenuScene. The question text stays unchanged. I also need to check every other user of the removed PauseMenuScene members.